Two benchmark programs each carry their own copy of the query that counts the rows one month's GesPresenzeLU table has and the other lacks. One copy checks the attach and query and fails loudly. The other inlines the SQL and ignores errors. They should share one checked comparison, so the equality check behaves the same everywhere and lives in one place.

In this file a local `differenze` opens a connection on the first database and attaches the second as `altro`. It runs a two-way EXCEPT count over the given columns and calls `fallisce` if the attach or the query fails. Another benchmark's main loop builds the same `SELECT *` query inline. It discards the result of `attacca` and `stacca`, and a failed recordset simply makes `uguali` false. The duplication is the problem, and the inline copy hides failures instead of reporting them.

I'm moving the function into the shared Bench header next to `carico` and `fallisce`, defaulting `colonne` to `*` so the other benchmark can call `Bench::differenze(p, d)` directly. The header then needs `data/Database.h` for `Connessione`, `ApriConnessione` and `GetADOrs`. Here I drop the local definition and add a `using Bench::differenze`. Existing calls that pass a column list should keep working unchanged. For the other benchmark this is a small behaviour change: a failed attach or query now aborts through `fallisce` rather than quietly reporting "not equal". A test should check 0 for identical tables and the symmetric count otherwise.